The installer can only place single copied files. A package cannot ship a whole folder tree (nested folders, plain files, program files that must stay executable, and symbolic links inside the tree). There is also no way to make an installed program runnable by name from a shell. I want trees installed as they are in the package. I also want the "c" shortcut flag to put a link named like the program into the user's command folder on the PATH. These must be journalled, undoable and hashed in the manifest exactly like ordinary files.

Today the installer handles Note, Copy, Delete and a few other step kinds. The only way it makes folders is Parent. Parent takes a Place, looks up the root folder, and computes how much of each made path to skip: one character for "/", otherwise the root's length plus one. It then walks ParentOf(where.Relative) with FolderWalk::Create. Each folder about to be made goes into made_ and gets a MakeFolder record. A folder that turns out to exist is taken back out of made_ and recorded as Found. The planner is starting to emit TreeFile, Symlink and TreeFolder steps, and Carry has no case for any of them.

A TreeFolder step names the folder itself, not a file inside it, so Parent's built-in ParentOf is wrong for it. Rather than duplicate the walk with its journal bookkeeping, I will lift the body into OpenMaking(root, relative). Parent then becomes a one-line call to it, and TreeFolder calls it directly and drops the handle. Existing folders are recorded as Found and erased from made_, so a rollback will not remove a folder that was already there. On the planner side this needs a Use that does not refuse an existing folder.

Tree files carry their bytes in the package entry (step.Entry->Data). Write already does the set-aside, temp, journal and rename work, so TreeFile only needs a filler. The filler writes the whole buffer, advances done_ and reports progress. It throws Cancelled when the user cancels. It returns 0755 for a TreeKind::Program entry and 0644 otherwise, passed through InstallFileMode with the roots' rules. The entry in files_ gets the data's size, its Sha256Hex and the step's Version.

Links cannot go through Write, which probably opens a regular file to fill. So Symlink repeats the same protocol by hand. It opens the parent, stats the leaf, and sets the leaf aside unless ours_ already holds the path. Then it records a Temp entry for a private name, calls symlinkat, stats the temp to record New with its device and inode, renames it into place, and marks it ours. The manifest hash for a link is LinkHash, which is the SHA-256 of "symlink:" plus the target. The prefix keeps a link from matching a regular file whose bytes happen to equal its target. HashFileAt must learn to read a link with readlinkat and return that same hash; otherwise later checks would see an installed link as missing. StatIn probably does not follow links, which the stat after symlinkat relies on, and that is worth checking. If that stat fails, errno is whatever it left, and the error message stays "cannot make the link".

Elsewhere, the planner gains tree copying and the "c" command link. The commands folder maps to /usr/local/bin for root and ~/.local/bin otherwise, and it joins the allowed and mapped folder lists. The plan printout and the wizard count files with WritesFile instead of comparing against Copy, so tree files and links are counted too.

Tests should check the following:
- A nested tree installs with 0755 on program entries and 0644 on the rest.
- A tree link points at the package's target, and its manifest hash equals LinkHash of that target.
- Reinstalling replaces our own link without setting it aside.
- A foreign file at the link's place is set aside.
- Cancelling mid-tree leaves no temp names and removes only the folders this run made.
- A TreeFolder step onto an existing folder survives rollback.